The twelve report entries under the ribbon's "Laporan" drop-down (the per-class, per-lecturer and per-room schedules and the teaching-load reports, each for the study program, the faculty or everything) are listed but greyed out. Users can see the reports and cannot run them. Now that reports can be drawn for preview, printer and PDF, these entries should work. They should honour the term and curriculum the user has chosen on the ribbon. "Kidora..." (Ctrl+R), the page buttons and Exit must keep working as they do today.

Today `buildRibbon` fills the Laporan menu from a local table of captions. It has four groups of three with a separator after each group, and every action is created with `setEnabled(false)`, as the comment says, until a report engine exists. After the groups comes "Kidora...", bound to Ctrl+R. It copies the term combo's text into the data context with `takeTermText`, shows `PageReports`, and expands the reports tree. Each page button does the same term copy and then calls `showPage(page)`. Exit connects straight to `QWidget::close`.

With a paint layer in place that renders prepared pages to a preview, a printer or a PDF writer, these menu entries need real handlers. A report needs the data module, the selected term from `cxBarEditItem1`, the selected curriculum from `cmbKur`, and probably files found next to the program, which is why I pass `programDir()`. If all of that lives inline in `TMainForm`, the ribbon builder becomes a long dispatch function. So I am moving the report menu and its dispatch into its own class, `ReportActions`, owned by the form. It gets a forward declaration, a member initialised to nullptr, and a `reportActions()` accessor in the form's header.

The form stays in charge of navigation. `ReportActions` does not learn about pages, the reports tree or closing the window. Instead it receives a small `Hooks` struct of callbacks. `showPage` forwards to the form, `showReports` shows `PageReports` and calls `reportsPage_->expandAll()` as the old Ctrl+R lambda did, and `exit` calls `close()`. I considered keeping the Kidora and Exit handlers in the form and letting the new class handle only the twelve reports. I prefer one `run(QAction*)` entry point keyed on captions. That lets the handler take the term text once, in one place, before any report or navigation runs, instead of each lambda repeating `takeTermText`.

So page buttons now call `reportActions_->run(action)` and fall back to `showPage(page)` only when it returns false. Exit goes through `run(exitAction)` too. The menu itself is built with `addTo(menu)`. The page lambdas no longer copy the term text themselves, so `run` has to do that before it decides whether it recognises the caption, including when it returns false. Otherwise switching pages would stop picking up the chosen term. That is the main risk in this rework.

On ordering, `reportActions_` is constructed right after the combos are filled and connected, before the page-button loop and before `addTo(menu)`. The lambdas only dereference it when triggered, but `addTo` needs it at build time, so it cannot move lower. Ctrl+R and Ctrl+Q shortcuts must survive. The Kidora action should still get Ctrl+R and be added to the form with `addAction` so the shortcut works without opening the menu. I need to check that `addTo` does this. Exit keeps its Ctrl+Q shortcut and its ribbon button. Captions must match exactly, since dispatch is by caption, and the separators after each group of three should remain.

A test should check several things. The twelve report entries are enabled and in the same order and grouping. Ctrl+R lands on the reports page with the tree expanded. Each page button still shows its page and passes the current term text to the data context. Exit still closes the window. Running a report with a given term and curriculum should reach the report layer with those values rather than stale ones.